The encoder writes map entries through the same key-then-value sequence in two places: once in the top-level map path and once in the nested-items path that runs with a per-entry budget check. The two copies differ only in the depth they pass down. Any fix or tuning to how an entry is written (fast small-leaf writes, the nested fallback, the overflow check after each entry) has to be made twice and can drift. I want a single shared definition of how one map entry is encoded, with output and overflow behaviour unchanged and no loss in speed.

Today, for each key/value pair, both sites claim `2 * kSmallRoom` bytes and try `small_leaf` on the key. If that writes nothing, they rewind with `out_.move_to(at)`, call `plain_nested` on the key, and claim another `kSmallRoom`. Then they do the same for the value. After each entry they compare `out_.size()` against `limit_` and report `Step::kOverflow` if it is exceeded. The top-level loop passes depth 1 and breaks with `step` set. The `each_entry` lambda passes `depth + 1` and returns false to stop the walk. The logic is the same; only the depth and the way each site exits differ.

I'll pull this into one member, `plain_entry(key, value, depth)`. It returns a `Step`: either the first non-kDone step from `plain_nested`, or kOverflow or kDone from the limit check. Each caller then only has to translate that result. The loop assigns it to `step` and breaks on non-done. The lambda assigns `step` and returns `step == Step::kDone`. Passing the child depth explicitly (1, or `depth + 1`) keeps the helper's meaning simple: "items are at this depth". It also matches how `plain_nested` is already called. I considered making the loop go through `each_entry` as well, but that changes how the top-level code iterates, which is more than this cleanup needs.

Performance matters here because this is the hot map path. I'll mark the helper `[[gnu::always_inline]]` so both sites compile to what they do now. The early returns have to keep the same order as the current code: a nested failure on the key skips the value entirely and skips the limit check, just as `break` and `return false` do now. The stale "As plain_items()" comment moves onto the helper.

Tests should pin down byte-identical output for maps whose keys and values are small leaves, nested containers, and a mix of both, at the top level and nested. They should also cover the error path, where a nested failure on a key or a value propagates its own step and not kOverflow. Finally, they should cover overflow being reported when the budget is exceeded right after one entry finishes.